In the quiz-making dialog (TF_Game_Shutsudai), pressing Enter in a reading field or in the stroke count field does nothing useful today. It should submit the answer exactly as clicking "回答する" does, so a child can type the answer and just press Enter.

Right now only Btn_kotae_Kinyu's clicked signal reaches Btn_kotae_KinyuClick. The buttons have autoDefault turned off, so Enter in a QLineEdit has no default button to fall back on and the key does nothing. I could make the answer button the dialog's default button, but that would tie Enter to button focus and autoDefault rules that were turned off on purpose. Connecting returnPressed of every Edt_Kaitou field and of Edt_Kakusuu straight to Btn_kotae_KinyuClick is explicit, and it runs the same judging code the button runs, so right and wrong answers behave the same either way.

The test pins down three things. Enter works in the first reading field, in the last one, and in the stroke count field. Each run uses a kanji with two sentences, with every field filled in correctly by fillRight. After Key_Return, Quiz_Passed must be set and the dialog result must be Accepted. That shows Enter runs the real click handler and does not just close the dialog.